The serial port's event handling is unreliable and incomplete. If bytes arrive while an OnRxChar handler is still reading, they can go unannounced, because the port only reports when the driver's queue count grows. There is no way to be told when a chosen event character arrives, when written output has fully left the port, or when breaks and framing, parity or overrun errors occur. A handler that deletes its own port can also crash the dispatch. The port should announce every arrival and these events on the UI thread, in a fixed order, and tolerate a handler freeing the port.

Right now RunEvents polls the device and compares InQueue() with a `reported` count. It posts evRxChar only when the count has risen above that value. This breaks when the handler reads while more data comes in. Suppose "AB" arrives and the handler reads both bytes, and then "C" lands. The queue now holds 1, which is not above the 2 last reported, so "C" is never announced. No single number taken from FIONREAD can tell a fresh arrival apart from bytes already counted. The queue length also can't show whether the event character was among the new bytes.

So the event thread should read the bytes itself, into an inbox deque guarded by inLock_. TakeIncoming reads whatever the driver has, appends it, and returns evRxChar. It adds evRxFlag when the chunk contains evtChar_. Every read that returns data is one arrival. Other calls have to see the inbox as well. ReadLocked takes bytes from the inbox first and only then reads the descriptor. InQueue adds the inbox size to the FIONREAD count. PurgeIn and Close empty the inbox, and Close also clears txPending_. To keep memory bounded I cap the inbox at readBufferSize_, clamped between 1 and MaxInbox. When the inbox is full, the poll on fd_ drops POLLIN, so the bytes stay with the driver until a Read makes room. That way the thread doesn't spin, and flow control at the driver still works.

Line errors come from TIOCGICOUNT. The thread compares each new reading with the previous one and turns any changed counter into a ceBreak/ceFrame/ceOverrun/ceRxParity/ceRxOver bit. A break raises evBreak, and any other error raises evError. The bits build up in errors_ until OnErr gets them. The first reading is taken in Connect, before the thread starts, so that only errors after opening are reported. A pseudo-terminal keeps no counters, so when the first read fails the thread skips counting altogether. Because of that, the reader can be swapped out through SetLineCountReader, which lets tests simulate the counters. For evTxEmpty, a write that sends bytes sets txPending_. The event fires once OutQueue() is zero and TIOCSERGETLSR reports TEMT. If that ioctl fails, an empty queue is taken to be enough.

Dispatch needs rework too. Posting one queued lambda per poll could pile them up. Post therefore ORs the mask into pending_ and queues a dispatch only when pending_ was zero. DispatchEvents then exchanges the whole mask out in one go. Handlers run in the documented order: OnBreak, OnCts, OnDsr, OnErr, OnRing, OnRlsd, OnRxChar, OnReceive and OnRxFlag, then OnTxEmpty. A handler may delete the port, so a QPointer is checked before each call. Each std::function is also copied before it is called, because deleting the port destroys the member while it is still running.

SetEventChars, SetOptions and SetFlowControl store their values and re-run UpdateState. UpdateState writes XonChar and XoffChar into VSTART and VSTOP. The options and flow settings are only stored for now. The header, and probably callers elsewhere, will have to declare the new handlers, the error flags and the settings types.

The tests should cover these cases. Bytes sent while OnRxChar is still reading are delivered, so the data adds up to "ABC". No OnReceive or OnRxFlag fires until the event character comes in; then receive fires before flag. A write leads to "empty". After all that, Read still returns every announced byte. Counters played through the reader produce ceFrame on its own, and a break fires OnBreak without adding an error flag. Finally, a handler that resets its port in OnRxChar stops OnRxFlag from running.